The ident pattern is meant to show which output a window is: its host, placement, canvas, remote address and wall group. Today it does not reflect where the window actually sits or the screen's refresh rate. It also goes stale when the window moves or resizes, or when window details change, so technicians can misread which output they are looking at.

Right now dialog::frameNow just returns whatever patternModel->frameAt builds from the pattern, the current time and size(). Nothing fills in the window's on-screen geometry or the screen refresh rate. `current` is also only recomputed along other paths, so the ident text cannot follow a move or resize. I'll have frameNow stamp frame.frameRate from screen()->refreshRate(), rounded, and use 0 when there is no screen. It will also set frame.facts.placement from geometry(). Doing this here, rather than inside frameAt, keeps the model free of widget knowledge. It also means every caller gets the same facts.

I'll add a moveEvent override that, in Ident mode, recomputes `current` and calls update(). resizeEvent will recompute `current` in Ident mode too; it probably gets repainted after a resize anyway. A setWindowFacts entry point will store the facts in pattern.facts, refresh `current`, and repaint only when in Ident mode. Its declaration has to go into the header. A test should move the window and check that the placement in the ident frame tracks geometry(). It should also check that frameRate is 0 when there is no screen.